Walking a chained-method file backwards is far too slow when the file was built one item per session, with each add opening and closing the file. Every record then starts its own chain. Stepping back one item at a time with large cache buffers reads much more than the items themselves. For each step the cache window lists many records before the target, and each listing reads a trailer, which for large buffers costs a buffer-sized read. A backward walk over such a file should read little more than one record per step and decode each item exactly once.

Today ReadWindow computes `back`, lists up to `back` records before the target and fills the rest of the window forward, then prefetches, and only after that brings the chained decoder to the target. When it replays, it takes the earlier records from what the replay kept and leaves out those it did not pass. So the replay already decides which earlier records are usable. The listing still walks the full `back` count, though, and each listed record costs a trailer read, which with large buffers is a buffer-sized read. In a file of one-record chains the replay to the target passes nothing, so every one of those reads is wasted, and it happens at every step.

My plan is to move the chained setup ahead of the listing: read the target's header, seek the decoder there unless the record is already kept, and then ask how many records immediately before the target were kept. I'll add a KeptRecordsBefore helper beside FindKeptRecord. It binary-searches the kept array for the first entry at or past the position, then walks back while each kept record plus RecordOverhead plus its stored length ends exactly where the next begins. It counts only a contiguous run ending at the target, so a gap or an earlier chain stops the count. When that count is below `back`, I list only that many backwards and mark the window as cut short.

A cut-short window also lists nothing forward. Walking backwards, the records after the target are already cached, so reading ahead there only adds reads. Otherwise the forward count stays `back - before` as it is now. The bounds checks on `before` and `after` must use the new limits. The prefetch runs after the new chained setup and still spans from window[0] to the target.

The test builds 60 items of about 6000 bytes, each appended in its own open/close session, under both chained methods. It sets large buffers, seeks to the end and steps back with SkipPrev, reading each item and restoring the position. It checks that the contents match, that exactly one decode happens per item, and that file reads stay within three per item.